The random-input test drives the editor by clicking buttons named by raw strings such as "Command7" and "Command10". These names say nothing about what each button does, and a typo only shows up when the test runs. The test should name buttons by their purpose and be checked at compile time.

Right now clickButton takes a string_view name and an optional index that defaults to -1. It builds the lookup key inline as {name, index} and passes it to view->widget. Then reach walks to each state with opaque names: "Command7" then "Command3" for the game list, "Command6" for separator mode, and "Command8", "Command10", "Upan" 4, "Uopc" 1 for the panel. A reader has to go back to the form to learn which button is which. A misspelled name compiles fine and only fails at lookup.

I'll have clickButton take a ControlId and use the named entries in controls: openAllButton, listUnitsInGameButton, separateButton, fullEditorButton, readFilesButton, and the indexed helpers Upan(4) and Uopc(1). This is better than adding string constants, because the id already carries the index. The twin random-input test for the other view and the keyboard, editors and window tests get the same renaming. Some keyboard and editors helpers still pass "Upan"/"Uopc" as strings for now. The click sequences stay exactly the same, so reach should reach the same states with no failures recorded.